The parameter-access proxy has to answer E_NOTIMPL for every native (ULONG-keyed) overload of IParameterAccess2, and today it does that through a long hand-written list of stubs. Any other proxy or wrapper that exposes IParameterAccess2 only over COM would need to copy the same list, and every new native method added to the interface means finding and updating each copy by hand. The rule "native forms answer E_NOTIMPL through a proxy" should be stated once and shared. The proxy's behaviour toward COM callers must stay exactly the same.

Right now ParameterAccessProxy derives from DualInterfaceProxy<IParameterAccess2>. It forwards the VARIANT-keyed COM slots through Forward<P, ...> and Forward<P2, ...>, and it overrides sixteen native methods one by one to return E_NOTIMPL. Those are ReadDeviceParameter(ULONG, ...), WriteDeviceParameter, GetParameterInfo, SetTransferResult, the address, value and kind accessors, ReadDeviceParameterAndWait, ApplyParameterValue, the record-count and record-id helpers, RunParameterExpressions and ApplyUpdateExpression. Those native forms exist for the DTM's own code in its own apartment, so they have no meaning across a proxy. The stubs are pure boilerplate, and they sit in the same class as the real forwarding logic, which makes them easy to miss when the interface grows.

I want to move that E_NOTIMPL block into a reusable mixin template in its own header, dtm/com_only_parameter_access.h. It is parameterised on its base, so it can sit on top of DispatchImpl<IParameterAccess2> and supply the native overrides once. ParameterAccessProxy then derives from InterfaceProxy<IParameterAccess2, ComOnlyParameterAccess<DispatchImpl<IParameterAccess2>>> and inherits InterfaceProxy's constructors in place of DualInterfaceProxy's. I am choosing this over pushing the stubs into DualInterfaceProxy itself, because that template is generic across interfaces such as IDtmEvents and should not know about one interface's native methods. Making the mixin take its base as a parameter keeps it composable with whatever dispatch base a caller uses.

This relies on DualInterfaceProxy<I> probably amounting to InterfaceProxy<I, DispatchImpl<I>>. I need to check that, so that the proxy keeps the same IDispatch and IUnknown behaviour. I also have to confirm that InterfaceProxy exposes Forward and the constructor set the proxy used before. The mixin's overrides must cover every pure-virtual native method. Otherwise the proxy becomes abstract, which the compiler will catch. Overload resolution also needs care. The proxy still declares VARIANT-keyed overrides with the same names, such as ReadDeviceParameter(VARIANT, ...), and in C++ those declarations hide the base's same-named ULONG overloads inside the derived class. Virtual dispatch through an IParameterAccess2 pointer still reaches the mixin's overrides. Direct calls on a ParameterAccessProxy object using a ULONG would no longer find them, though, so I should check whether anything relies on that. The VARIANT/VARIANT_BOOL forwarding signatures stay untouched.

The new header has to be created, and the include added at the top of the proxy file. Any other COM-only implementation of IParameterAccess2 elsewhere could switch to the mixin too. That is optional, but worth a look.

A test should call each native ULONG overload through an IParameterAccess2 pointer to a ParameterAccessProxy and assert that every one returns E_NOTIMPL. It should also call a couple of the VARIANT forms, for example ReadDeviceParameter and ApplyParameterValue, and assert that they still forward to the target object and return its result.